Converting text to or from a code page hands ICU 32-bit lengths. A field far beyond what ICU can address overflows those lengths silently and gives wrong output or a bad buffer. Such input should instead fail with the usual ICU-style error.

DecodeCodePage sizes its output as Bytes.size() * 2 + 1 UTF-16 units. EncodeCodePage sizes its output as Text.size() * 4 + 1 bytes. Both pass lengths to ICU, which takes int32_t. Nothing checks the size_t inputs, so a large enough text truncates when it narrows to int32_t. The output size can also pass INT32_MAX before ICU ever sees it. Real fields never get this large, so I want a cheap early guard, not chunked conversion.

I plan one helper, CheckLength, called right after the empty-text return and before the converter lookup. I use a single bound, INT32_MAX / 4, for both directions. It covers the worst multiplier (four bytes per code unit when encoding), so size * 4 + 1 still fits in int32_t. Decoding only doubles, so the same bound is stricter than it needs to be, and that is fine. On failure it throws EVEVException 10437 "System error. Error code = %d" with U_BUFFER_OVERFLOW_ERROR. That is probably the same error ICU failures raise elsewhere, but I should confirm. Empty input still returns early. A real test at the limit needs a gigabyte-scale buffer, so a unit test probably only checks that normal text still converts.